When a picture is packed into bands for the first time, nothing is known about it yet, so the middle band is packed first to decide whether the picture compresses so well that it should be packed whole instead. Today that middle band is packed entirely on its own, and only after it finishes do the other bands start on the worker threads. For large pictures this leaves every other core idle during the first band. The probe should overlap with packing the remaining bands. The outcome must stay the same: go whole when the middle band packs small, and band output otherwise.

Right now `Packed` handles a full first pack of more than one band in two steps. It calls `PackBands` with only the middle index, `bands.size() / 2`, and compares that band's compressed size times `kWholeBelowPart` against its `filteredBytes`. If the band packs small it returns `PackedWhole`. Otherwise it erases the middle entry from `todo` and calls `PackBands` again for the rest. A single-entry list means only one worker ever gets anything, so the helper threads start, find nothing to do, and exit. The real parallel pass begins only after the probe is done. That delay is the whole cost I want to remove.

My plan is to make the probe part of the one parallel pass. I put the middle band at the front of `todo` with `std::rotate` by `todo.size() / 2`, then pass `PackBands` an optional callback that runs on whichever worker claims index 0, right after that band is packed. If the callback returns false, a shared `stopped` flag stops workers from claiming more bands. Bands that are already in flight still finish. That is wasted work when the picture goes whole, but it costs no more than the idle cores cost now. A bool result can't tell "stopped" apart from "failed", so `PackBands` returns a three-way result. Failure wins over stopping, so an allocation or compressor failure still gives an empty result and not a whole packing. Callers that pass no callback see only Packed or Failed, so they need only a small change to their check. I still need to look at any other callers of `PackBands` to confirm that.

I chose not to keep the separate probe and just start the other bands early alongside it. That needs some coordination, such as a future or a second pool, to cancel them, whereas the shared atomic index already orders the work. Because `next` is handed out in increasing order, index 0 is always claimed first, so the probe band starts no later than any other band. The callback's condition is the inverse of the old test: it returns true to keep going when the band does not pack small, so going whole happens under the same rule as before. The lambda reads only the band it is given, so calling it from a worker thread is fine.

On edge cases, the probe is only set up when `todo` covers every band and there is more than one. Otherwise the callback stays empty and nothing changes. Rotating assumes `todo` lists the bands in index order on a first pack, so `todo[size/2]` is the middle band. The old code's erase at `begin() + middle` made the same assumption, but I should confirm how `todo` is built. Each result is written to `bands[todo[i]]`, so changing the order of `todo` does not move any results around. The later whole-picture total check and `*count` are not affected.

A test should check that a highly compressible multi-band picture still comes back as the whole packing. A poorly compressible one should give the same band output as before, with every band filled in. Forcing a compressor failure should still give an empty result even if the probe would have asked to stop. Single-band pictures and repacks of a partial `todo` should behave exactly as they do today.